writeJpeg currently complains about an unopenable path only on standard error, and other write failures give no useful message. Callers passing an error string should get a message naming the path and the reason. An interrupted or failed write also must not leave a partial or corrupt file at the destination.

Today writeJpeg's contract is narrow. It writes baseline 3-component RGB at the given quality, and when it can't open the path it prints "can't open %s\n" to standard error and returns false. That ignores the optional `error` out-parameter it already takes, which readJpeg also takes. Failures after opening, such as a short write or a failing close, are not described by the contract at all. The output also goes straight to `path`, so a failure partway through probably leaves a truncated JPEG where a good file may have been.

I'll write to a temporary file beside `path` and only then rename it over the target. Keeping it in the same directory probably keeps the rename on one filesystem. Errors go into `error` in two forms: "can't open PATH: reason" when the file can't be opened, and "can't write PATH: reason" for everything else. I should check whether the stderr print stays and how callers use the message. Tests should cover an unwritable directory giving the open message, an existing destination surviving a failed write unchanged, and no leftover temporary file.